Image operations such as Fill always work on the whole picture, even when the user has a selection made in the view. They should stay inside the active selection. When nothing is selected, they should still cover the entire image. Without this, every edit lands on the whole picture.

Right now GetSelectionInfo sets the bounds to the full image (0,0 to width/height, or zero when FImage is null) and always returns false. Because of that, every operation ignores whatever the user selected. The view already tracks a selection, so the fix is to ask it. I dynamic_cast FView to TVistrelView and bail out with false if that fails. I also return false when the view reports no active selection, even if a stale mask is still lying around from an earlier one, so an old mask never clips an operation.

When a selection is active, I point Mask at the view's SelectionMask. If the mask isn't empty, I narrow the bounds to its rectangle. X2 and Y2 get +1 because the mask stores inclusive corners and the caller expects exclusive ends. I also fill in Points and PointCount and return true.

A test should select 10,5 to 20,15 and Fill. It should check that a pixel inside is filled, a pixel outside isn't, and no more than 11×11 pixels changed. Then it should clear the selection and confirm that Fill reaches the corners.